The `sheet` command writes its PDF to exactly the OUT path given with --pdf. If someone passes the meter file there by mistake, the meter file is written over. It should behave like the form's export: add ".pdf" when it is missing, print the PDF's name, and leave the meter file alone. The help text should say so.

Today CliProgram::Sheet takes the --pdf value as it is and hands it to SheetPdf::Write. Nothing compares that path with the meter file being read, so giving the .mtr name twice overwrites the source. The form's export avoids this by appending ".pdf" when the name lacks it, so I do the same here, checking the suffix case-insensitively. Then "41A_Template.mtr" becomes "41A_Template.mtr.pdf". Because the final name can differ from what the user typed, I print it on standard output. I only do that when --text is not given, so the sheet's lines stay the only output in that mode. I also keep a check comparing canonical paths of the output and the meter file, for the case where the meter file itself ends in ".pdf". That case reports an error and returns kBadInput.

The help entry in CliHelp::Commands has to describe the suffix rule and the printed name. It also has to change "--text also prints" to "instead", because with --text the PDF's name is no longer printed. The end-to-end test should pass the meter file as OUT and then check four things: the exit status is 0, stdout is exactly "41A_Template.mtr.pdf\n", the meter file's bytes are unchanged, and the new file starts with "%PDF".